When an archive is decoded, ChartGraph's title and legend anchors are built by casting whatever integer the coder returns straight to ChartRectAnchor. Sibling classes decode their anchor, alignment, sign, scale-type and line-style enums the same way. A corrupted or hostile archive can therefore produce enum values that fall outside the declared range, and later code does not expect them. Decoding should reject such values and report a clear decoding failure. An out-of-range number should never be quietly accepted.

Today ChartGraph::initWithCoder fills titlePlotAreaFrameAnchor_ and legendAnchor_ by calling decodeIntegerForKey and wrapping the result in ChartRectAnchor. Nothing checks the range. Any 64-bit value from the archive becomes an enum value, and anything downstream that switches on the anchor or indexes by it probably sees a case it was never written for. The same raw-cast pattern shows up across the framework: ChartLayerAnnotation's rectAnchor, ChartAxis's coordinate, alignments, labeling policy and sign directions, ChartXYGraph's scale types, ChartAxisLabel's alignment, ChartLineStyle's cap and join, the CGImage rendering intent, and NSNumberFormatter's style. Some of these use decodeIntForKey, some decodeInt32ForKey and some decodeIntegerForKey, so the fix belongs in one shared helper and not in ad hoc checks at each site.

I'll use a decodeEnumeratorForKey helper from KnownEnum.h. It takes the coder, the key, and the first and last enumerators of a contiguous range. For ChartRectAnchor that range is ChartRectAnchorBottomLeft through ChartRectAnchorCenter. I need to confirm these are really the first and last values and that nothing lies between them. NSNumberFormatterStyle is probably not contiguous, so it gets an explicit allowed list through knownEnumerator, with failForUnknownCase as the fallback. Tests should check that every in-range value round-trips through encode and decode. They should also check that values just below the first and just above the last, such as a large integer or a negative one, make decoding fail rather than yield a bogus anchor.